When reading a contract list in steps fails partway, the list today looks as if it is still loading or as if it is complete. Nobody learns that rows are missing. The ledger window shows its totals as still pending, or shows sums over only part of the list. The failure should be reported, and the list should be marked incomplete so users don't trust sums that leave rows out.

Right now `isComplete()` on the dataset only checks whether the stepped query is still stepping and whether the key steps are still reading. If a step hits a store error, the reading stops, and nothing keeps the error or tells anyone about it. A view then either treats the list as whole, or never gets a `readingFinished` signal and waits on "正在读取合同……" for good. What I need is for the query stepper and `KeySteps` to each keep the error that stopped them. The dataset can then report whichever error is set, through a new `readError()` and a new `readingFailed` signal. After a failure, `isComplete()` should return false, because the rows read stay listed but rows are missing.

I'm choosing a separate signal over reusing `readingFinished`, because listeners such as `LedgerWindow` need to tell the two cases apart. The ledger should show its sums with a note that the list is incomplete, and raise a message box with the error. A test should cover a step that fails: the rows read so far stay, `isComplete()` is false, `readError()` is not empty, and `readingFailed` fires once. A test should also check that reading again clears the error.